When a client joins or leaves a channel, the server sends every connected client two separate writes: the membership notice, then the refreshed channel list. With many clients this doubles the send calls per event and inflates server CPU. Each client should get the same bytes, in the same order, in a single send.

Right now notifyLeftChannel broadcasts a ClientLeftChannel frame and then calls broadcastChannelList. notifyEnteredChannel does the same after writing the session info into a ClientEnteredChannel frame. broadcastChannelList probably builds the list and broadcasts it on its own, so each client is sent to twice per membership change. The bytes and their order are fine. The cost is the extra per-client send. The chat path is getting the same treatment, with message and count merged into one buffer, so these two notices should match it.

I build the notice frame and append the bytes from buildChannelList, then broadcast the combined buffer once with actor 0. The notice stays first, so receivers parse two frames back to back exactly as before. This only works if the framing is length-prefixed so concatenation is safe, which I should confirm. I leave broadcastChannelList alone for other callers. The entered path still returns early when the session is missing, so nothing is sent in that case, as before. A test should check that a client receives the notice followed by the channel list, fully parsed, and that client-side dispatch still handles two frames arriving in one read.